The event log looks up the effective user's name through the system password database directly. This bypasses the project's own user lookup and its conventions. Other code probably relies on that lookup. The event log should resolve the current user's name the same way, and still return an empty name when the user can't be found.

Right now effectiveUserName calls getpwuid_r on geteuid() with a fixed 4096-byte stack buffer. It returns pw_name, or an empty string if the call fails or finds no entry. That ties the event log to pwd.h and to the raw passwd layout, when the project already has a user lookup in zolt/user.h that it should go through. I'll call ZOLTUserGetByUid with the effective uid and copy szName when it returns 0. The uid is cast to int because that is the parameter type it takes.

The result comes back as a heap-allocated ZOLTUSER, so I free it afterwards. I start the pointer at nullptr so that free is harmless if the lookup fails without allocating. I still need to check that a failed lookup never leaves a dangling pointer behind. The pwd.h include goes away. A test should pin down that a known uid yields its name and that an unknown or failed lookup yields an empty string.